The directory code needs host-name resolution and address checks. Today that resolution is declared only in the TP0-over-TCP services header, so the directory cannot resolve names or convert addresses without pulling in the transport layer above it. Resolution should be available from the runtime base on its own, and existing transport callers should keep building unchanged.

The transport services header currently declares tp0hname_to_ipaddr and kIpTextSize, the 16-octet room for dotted IPv4 text, next to the OSI address conversions and buffer helpers. The function writes the first IPv4 address of a host name into a caller's buffer. It returns NULL for an empty name, for a name with no IPv4 address, or when the buffer is too small, and it is safe to call from several threads. Because the declaration lives in the transport, anything lower down that wants resolution has to depend upward on it. I am moving the declaration and the constant into a runtime-base header, hostaddr.h, so the directory can use them without the layers above. The definition probably moves with them, and the build files need checking so it lands in the base library.

The other route is to keep the declaration here and have the directory include this header, but that still ties the directory to the transport. Instead, this header includes the new one, so callers that take tp0hname_to_ipaddr and kIpTextSize from here keep compiling without any edits. The top comment also needs updating to say where resolution now lives. A base-only test should resolve "localhost" to "127.0.0.1" into a buffer of kIpTextSize octets. It should also run checkAddr, DIFcvt_nsap and DIFfetch_local_tclass, all linked only against the base.